The planning benchmark reports only the best wall-clock time for parsing and planning, their ratio, and the process's peak RSS. On a shared machine the wall clock moves with whatever else is running, so small planning speedups get lost in the noise. Peak RSS is one number for the whole process and cannot say whether memory belongs to the parsed design or to the plan. I want CPU time for each phase next to the wall time, and per-phase page faults and heap use. That way changes to planning, such as how it indexes nets or allocates, can be judged on numbers that hold still.

Today the main loop takes `Clock::now()` before parsing, between parsing and `transform::Build`, and after it. It keeps the minimum of each interval across runs in `bestParse` and `bestPlan`. After the loop it prints those two minimums, their ratio, and `peakRSSMB()` from `getrusage`. Best-of-N helps against one-off stalls, but every number is elapsed time. When other processes compete for the cores, the minimum still carries their interference. Peak RSS is a high-water mark for the whole process, so it mixes the text buffer, the design and the plan into one figure.

For time I'll add a small `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That counts user plus system time the process consumes and leaves out time spent waiting for a core, which is the part a busy machine inflates. I'll sample it right next to each `Clock::now()` so the two measures cover the same stretch. I'll keep their minimums in `cpuParse` and `cpuPlan`, the same way as the wall numbers, and print a CPU ratio beside the wall ratio. This needs `<time.h>`.

For memory, a second peak-RSS-style reading wouldn't separate the phases. I want what each phase leaves allocated. glibc's `mallinfo2().uordblks` gives bytes currently in use by malloc. Reading it before parsing, after parsing, and after `Build` gives the heap the design holds and the heap the plan adds, while both objects are still alive. The previous iteration's design and plan are destroyed at the end of its loop body, so each run starts from a released baseline. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`.

Whether the plan's storage shows up there depends on where the planner's allocator gets its memory. The load table and related containers are moving to a `PlanVector` with its own allocator, and that still needs a look. If it carves from blocks it gets through malloc, `uordblks` counts them. If it maps memory directly, the plan figure will undercount. Minor faults from `ru_minflt`, sampled in a small `minorFaults()` helper around the same points, complement this: they show first-touch cost of fresh pages, which a lazily built or differently sized index changes.

Some edge cases matter. The heap and fault figures are unsigned or long differences taken from the last run, not a best-of. I'll label the fault figures "(last run)" in the output rather than pretend they are minimums. Faults especially drop after the first run as the allocator reuses pages. The heap deltas are `size_t` subtractions. They assume malloc usage only grows across each phase, which should hold while the design and plan are held, but a shrinking heap would wrap. I take the samples before the error check on `st`, which is harmless because an error returns immediately. The wall samples are left exactly as before, so earlier wall figures stay comparable.

This is a benchmark binary, so there is no unit test to extend. What I'd check by hand is that the new lines print sane values. CPU time should not exceed wall time by much for single-threaded planning. The heap figure for the design should scale with `-insts`. The page-fault line should show nonzero counts on a first run. The existing summary lines for the plan and peak RSS should be unchanged.